The chunks (two- to four-word expressions) attached to entries draw on every word the sources know, so learners get obscure phrases like "semelfactive aspect". Chunks should use only words a beginner meets early. The output also needs a way to tell hand-written, reviewed cards apart from generated ones.

Right now buildChunkIndex collects every expression from Sources, and runDictgen passes that index straight into buildEntry. Nothing limits the other words in a chunk to common ones, so rare technical phrases end up next to basic words. I'll declare a filter in this header, chunksWithin. It takes the full index, a set of allowed words and the WordNet. A chunk stays only if each of its other words is in the set or is an inflection of a word in the set, so "united nations" can pass through "unite". Doing this as a separate pass, rather than changing buildChunkIndex, keeps the index builder unchanged and leaves the vocabulary cutoff with the caller. The set uses std::less<> so lookups can take string_view without a copy. That is why <set> is now included.

runDictgen will make the set from the commonest candidate ids, lowercased, capped at CHUNK_WORDS. BuiltEntry also gets an authored flag, so the report can handle hand-written cards, which have no 多義マップ section. Tests should cover a phrase with an inflected word that is kept, and a rare-word phrase that is dropped.